The tests for the BOBYQA pieces leave gaps. Nothing checks the step that moves the base point to the best interpolation point, or the step that puts a new point and value into the interpolation set and updates the model. The alternative-step test tries only one replaced index per case, and for the Cauchy candidate it only compares the endpoint value. The initial model's ordering of the two ±rhobeg points per coordinate is never checked. These routines are where rounding and bookkeeping errors hide, so each one needs its invariants pinned down by a test.

The suite covers the initial model, the factor update, the Lagrange values, the trust-region step and the alternative step. The base shift and the point replacement get no direct test. Both routines change the model in pieces: the gradient, the explicit Hessian hq, the implicit weights pq, and the factors bmat and zmat. A slip in any one of them would only show up later as a slow or wrong optimisation, so I want each one checked by itself with the new headers included.

For the shift I set kopt by hand to 2 and to npt, so any point can serve as the new base, and move the gradient there. The fresh model has pq all zero, which would leave the implicit part of the shift untested. So I add a helper that puts a nonzero weight on every point and takes p times the outer product of that point off hq. The model stays the same and the implicit terms are now live. After the shift, xoptsq and xopt must be exactly zero. xnew, sl and su must each drop by exactly the old xopt. Every absolute point xbase plus xpt must stay the same to 1e-15, and row k0 of xpt must be zero. The factor error must stay below 1e-9, and interpolation measured from the best point must hold to 1e-10. I compare differences against the best point so that the check does not care where the base is. That needs a model-change-from-a-point helper in the shared test header.

For the replacement I pick a knew other than kopt and a small step d. I get vlag and beta from the Lagrange routine, alpha from row knew of zmat, and the denominator. I update the factors, then replace with one value below fopt and one above. The tests are these. fval and the xpt row hold the new values. kopt moves to knew only when the value is better. xopt matches its row, and xoptsq matches its dot product. The factors still invert, and the model interpolates all points, the new one included.

The alternative-step test now loops over every knew except kopt, which is much stronger than one fixed index per case. Since this multiplies the work, I cut the line-search grid from 20000 to 1000 steps each way. With the 1e-3 relative tolerance a coarser grid still gives a fair reference. While widening it I see that the third scratch window starts at ndim+1. The second window starts at n+2 with length npt, so it probably runs through ndim+1 and the two overlap by one element. I start the third window at ndim+2. The case field knew is now unused, so I rename it rather than drop it. With more cases reaching the Cauchy branch, I raise the minimum count of Cauchy cases from 3 to 10.

For the Cauchy candidate, matching cauchy to the squared Lagrange value at xalt is not enough. The routine is meant to shorten the step when an interior point gives a larger value. So I sample 99 points on the segment from xopt to xalt and require each squared value to be at most cauchy times 1 plus 1e-9.

In the initial-model test, when npt is at least 2n+1 and the two points on coordinate i lie on opposite sides, fval at i+1 must not exceed fval at i+1+n. Where a bound has flipped a step to the same side the rule does not apply, so I skip that coordinate.